The table-driven end-to-end test of the flashing tool has several weak spots. A row that expects the tool to keep waiting leaves it running while the test checks the user's directories and the flash afterwards, so the checks can race with a live process. A wrong exit code or missing words is only reported after those later checks, so the first failure seen can be "left in …" rather than the real cause. The real-device "no dfu-util" row uses a fixed serial, so two runs of the table at the same time can meet each other. Each run needs a serial of its own, a clean end for waiting tools, and failures told in a useful order.

Right now `run_case` plays a row in one long branch. For a row with no event and exit -2, it waits until the first word shows up or the tool ends, records -2 if the tool still runs, and then goes on. Nothing ends the tool at that point. The header comment only says it "is then stopped", and it is unclear where that happens. Meanwhile the test closes `reserved_names`, compares every given directory with `entries_of`, waits for dfu-util and checks the flash, all with the tool possibly still alive. Only after the directory checks does it compare `exit_code` with `row.exit` and call `check_words`. So a run that behaved wrongly usually fails first on "left in …", and the real reason is hidden.

I want the outcome settled and checked first. I'll pull the playing of a row out into small helpers that return an `Outcome`, meaning an exit code plus the output. `run_case` then does a single `QVERIFY2` on the exit and a `check_words` before any of the cleanup checks. For the waiting case, `still_waiting` records the outcome and then sends SIGTERM and waits up to 10 s for the tool to finish. That way no waiting tool outlives its row, and the later checks see a settled world. I still need to look at whether `Run::signal` is harmless on a process that has already ended, since `still_waiting` signals in that case too.

The event branch had `QVERIFY2` and `QCOMPARE` calls in the middle of it. Inside a helper those macros would only return from the helper, and `run_case` would carry on. So I'll turn each such failure into a distinct exit code that no row ever expects. It gets -4 when the moment never came, -5 when the first run of "second" or "orphan" ended wrongly, and -6 when a dfu-util of a run killed outside a write still reads. Each carries an explanatory message in the output, so the single exit comparison prints it. Rows only use real codes, -1 and -2, so these cannot be mistaken for a pass.

I considered simply moving the existing checks earlier inside the big branch. But keeping the logic inline would mean repeating the "compare, then clean up" pattern in three places, and the early returns of the macros would still skip different amounts of cleanup. A returned value keeps one path. A failing exit check still returns before the reserved names are closed, just as a failing `QVERIFY` did before, so nothing new is lost there.

For the serial clash, the args column gains a "{pid}" placeholder, which stands for `QCoreApplication::applicationPid()`. I replace it in a copy of the row, `played`, and use that copy both for the first `Run` and for the "second"/"orphan" run in `after_event`. That way both see the same command line. The table's "no dfu-util" row changes to "7E57{pid}", and the header comment documents the placeholder and that waiting tools are ended with SIGTERM. `still_waiting` only needs the words, so it can take the original row.

What tests should pin down is that an exit -2 row ends with no process left and clean directories. A wrong exit or missing word must be reported before any "left in" message. Each internal failure code must come with its message. Two simultaneous runs of the table must no longer share the serial. The new "Connected to a F20." row in the table also exercises the -6 path of `after_event`.